The source files, tests included, do not follow one consistent layout. Long signatures and assertions wrap early, trailing comments are padded into columns, empty constructor bodies are written as tight braces, and switch cases or lambdas are squeezed onto single lines. This makes diffs noisy and review harder, because any touch to a line can reflow its neighbours. I want the whole tree, including the row-creation tests, brought into the project's agreed formatting so later changes show only real edits. Nothing about behaviour or test coverage should change.

Right now the row-creation test file is laid out under older, narrower settings. Helper declarations such as mark and slot, which take a FrameInput, an index, and an optional type argument, are split over two lines. The streamed failure message on the EXPECT_EQ in PercentQuotasAreMetExactlyForAnySplit sits on a continuation line. The constructors of ScriptedRandom and SeededRandom end in an empty body written as two touching braces. The expected values in PatternTables are packed two per line. In CancelLeavesThroughTheAbortPath, the stop callback passed to createRows is a one-line lambda that increments calls and returns false.

The need is consistency, not a defect. Other files have the same drift. The library has short functions like markCount spread over four lines, switch cases in systemSignIndex and signMap packed onto one line each, and struct fields in MatchInput, SlotInput and the Outcome enum with their trailing comments padded into aligned columns. Hand-formatting has let each file pick its own habits. Every real change then risks reflowing surrounding lines and hiding the actual edit.

Fixing this file alone would leave the rest still out of line. So I'll apply the project's formatter settings across the tree in one pass and accept whatever it produces, rather than tweaking by hand. The settings allow a wider line limit, so the wrapped signatures and the streamed assertion message join into single lines. Empty bodies get a space inside the braces. Trailing comments keep a single space instead of being aligned, which is why the slot comment in SystemOneVariesSlowerThanSystemTwo loses its extra padding. Multi-statement lambdas and case bodies get one statement per line. The PatternTables initialiser ends in a trailing comma, so it comes out one case per line. Keeping this a pure layout change, separate from any logic work, keeps the history readable.

I need to check that nothing semantic moves. In signMap, the "1X", "X2" and "12" comments now follow the break statement instead of sharing one line with the assignments. They still belong to the right case, but I should confirm each one reads sensibly. In the tests, all nine PatternTables entries must survive with their values and GuardPointer kinds intact, including the final {2, all, {3, 1, 2}, GuardPointer::Full} entry. The createRows lambda must still increment calls and return false. The tail of the assertion message, rows, " rows at ", a, "/", b, must stay attached to the right EXPECT_EQ. Macro-heavy lines and the comment on the SlotInput grid field also deserve a glance, since formatters can re-wrap comment text.

The same pass also touches the frame-input conversion function and a main-window test assertion. Both now break after the opening parenthesis and put the arguments on one line. Other files the formatter rewrites probably need the same quick read. Any CI formatting check probably needs to point at the same settings so this doesn't drift again.

For verification, no new test is needed. The existing suite should build cleanly and pass with exactly the same results as before, since no expression, value or control flow changes. Two tests are worth a closer look. PatternTables depends on the reshaped table. CancelLeavesThroughTheAbortPath depends on the reshaped lambda, and its checks that calls is at least 2 and at most 6561 / kStopCadence + 20 would catch it if the callback were altered. Running the formatter a second time should produce no further edits.